Two things are wrong with the startup backup question and the automatic backups. First, the question "最近3天内没有数据备份。现在备份吗？" comes up in the wrong cases. It should appear only for a user who holds the backup right, and only once the database has a few days of recorded work behind it. A brand-new database should not trigger it. It should also appear over the main window once that window is visible. Second, when several PCs share one server database, every PC currently backs it up. Only the PC chosen in 基本设置 should make the automatic backups.

The main window's start-up check asks whether to back up when no backup has been made within the recent days, and closing the window can also make a backup. Today that check probably only looks at backup dates. A fresh database with no backups therefore looks "stale" at once. So do users who may not back up at all: the question comes up and they cannot act on it. On a shared server each PC runs the same check, so each PC asks and backs up the same database on its own.

I mean to measure the database's age by its first recorded change, the earliest row in oper_log. Nothing in oper_log means the database is new and nothing is asked. A first record two days old (3 March against a clock of 5 March) is still too young. A record from 1 March counts, and the earliest record is the one that counts, not the latest. I prefer this to a file date because the same rule then works for a server database, where there is no local file to stat. The existing test staleBackupIsSaidOnceAndExitBacksUp now needs a history, so it records a first change on 1 March before expecting the question.

The right check is simple. A user whose rights string has '0' at index Function::Backup - 1 gets no question. The backup panel still reports its state, "尚无自动备份", so the clerk sees the status without being asked. Timing also matters. Asking from inside FormShow can put the dialog up before the main window is active. I want the question posted so that it runs once the window is shown, with QApplication::activeWindow() being the main window at that moment. The test therefore calls show() and waits with QTRY_COMPARE instead of calling FormShow directly.

For the server, the choice of PC lives in the settings ini, under section autobackup and key server. A PC without that flag never asks on start, is never busy backing up, and makes no backup on close even when the close question would be answered yes. The chosen PC behaves as a single file-based install does: it asks on start. At 13:00, past the daily hour, it makes its daily backup even after the question is declined. That backup is named from the clock, brovanta-20260305-130000.mdb, and lands in AutoBackup::folder(). I keep the flag in the ini rather than the database because the choice belongs to one machine, not to the shared data.

Elsewhere the server settings dialog and 基本设置 have to offer this choice. Login and rights tests are changing alongside, but those changes concern separate matters and I leave them to their own work. The new tests need core/IniFile.h to set the flag, shop/AutoBackup.h for the folder, and QApplication for the active-window check.

The tests should pin down several things. The file-based test should check no question for an empty history, none for a two-day history, none without the right, and the panel text for the clerk. It should then check exactly one question, asked while the main window is active, and no backup made when it is declined before the daily hour. The server test should check that an unchosen PC stays silent and makes nothing even on close. It should also check that the chosen PC asks once, finishes its backup, and leaves exactly one file with the expected name. Each test skips in the mode it does not concern.